The test that checks an imported multi-extent file keeps its sections in the next session only covers images with Rock Ridge. It builds the first session with Rock Ridge and compares only the primary directory listing. Importing reads the primary tree and its entries when Rock Ridge is on, and the Joliet tree when it is off. So the path without Rock Ridge is never tested, and the Joliet records are never checked after appending. The test should run both ways and confirm that both trees keep the old sections and give new files one usual-size section.

Right now the test builds one Appending image, `first`, with a custom SectionBytes. Its LayoutMediaType returns 2, and it gets the cases from AddCases plus a file with a very long name. Each section record of that long-named file has to put its entries in a continuation area of its own. The test writes s1, loads it into a FakeSessionDisc, imports it into `second` and adds new.bin. It then writes s2 at `start` and joins the two into whole.img. Last, it checks that the primary listing of SEVERAL.BIN;1, OVER.BIN;1, SUB/LINK1.BIN;1 and SUB/LINK2.BIN;1 has the same extent, size and flags per record as in the first session. It also checks that NEW.BIN;1 has one record. Rock Ridge is never set, so the test only runs with whatever the default is. Judging by the long-name comment about Rock Ridge names, that default is probably Rock Ridge on.

The gap is that import reads a different tree depending on Rock Ridge. With it, import takes the primary tree and its entries. Without it, import takes the Joliet tree. Multi-extent files in the Joliet tree are never tested for keeping their sections through an import. And even in the Rock Ridge case, nobody checks that the Joliet records the second session writes still point at the old extents.

I'll wrap the whole body in a loop over `rockRidge` in {true, false}, with a SCOPED_TRACE so a failure names its variant. Both `first` and `second` get `RockRidge = rockRidge`. Each loop pass also clears `expected`, because the map is shared and would otherwise carry new.bin and the long name into the next pass. I could have added a second TEST_F instead, but that would copy the long setup. A loop keeps the one flow and runs it under each mode.

The long-name file only makes sense with Rock Ridge. Its point is to force continuation areas, and xorriso reads the sessions by their Rock Ridge names. Without Rock Ridge, a 180-character name probably wouldn't fit Joliet's limits, or would be truncated, so I add it only when `rockRidge` is true. The output file names s1.iso, s2.iso and whole.img are the same in both passes and get overwritten. That's fine because each pass reads back what it just wrote.

For the checks, I take a second listing from s1 with "-J" next to the primary one. After the join, I run an inner loop over `joliet`, list whole.img with or without "-J", and compare against the matching listing from the first session. Joliet names keep lower case, so I write the names in lower case and upper-case them for the primary tree with std::transform and std::toupper. That means the loop variable has to be a mutable std::string, not a const char*. The check that the new file has one section moves into the inner loop and looks up "new.bin;1" or "NEW.BIN;1". I need to make sure <algorithm> and <cctype> are included, or come in through some other header.

So the test pins down, in both modes and in both trees, that each of the four named imported multi-extent or linked files keeps each record's extent, size and flags. It also checks that a file added in the next session, which is 3 * Section bytes, ends up as one record of the usual section size. That proves the custom SectionBytes does not leak into the second session's own files. ExpectReadersExtract on s1 and on the joined image still checks contents against `expected` in each mode. This also covers reading back the non-Rock-Ridge image.